When the program runs as root, it treats any folder it can write to as its own. Installed in /usr/bin, or at "/", it then keeps its settings and rule file right beside the system's programs. Run with sudo from a user's build folder, it leaves root-owned files in that user's tree. The executable's folder should be used only when it really belongs to the running user and is not a system program folder, or when a settings file is already there as a deliberate portable copy. Otherwise the settings belong in the user's config folder.

Today `ConfigLocation` chooses the executable's folder whenever `isWritableDir` says yes. In the real process that is just `access(dir, W_OK | X_OK)`. For an ordinary user that is a fair proxy for "this is my copy of the program". For root it is true nearly everywhere, so the rule collapses. The existing test even pins this down: with "/" writable, "/varnel" resolves to "/varnel.ini". That is exactly the outcome I want to stop.

There are two cases to handle. In the first, root owns the folder, as with /usr/bin, /sbin or "/". Ownership alone cannot tell these apart from a personal folder, so I need a notion of a system folder. That means "/", /bin, /sbin, anything under /usr or /snap, and a bin or sbin folder under /opt. The /opt rule must not catch /opt/varnel itself, because a self-contained install there is legitimately its own folder. In the second case, root runs a binary under sudo from /home/u/build. There the folder is writable but owned by someone else. So the real check becomes "a directory, owned by the effective uid, and writable". I am renaming the hook from `isWritableDir` to `isOwnFolder` so it no longer promises something it does not test.

I considered just refusing the executable folder when `geteuid()` is 0. That is narrower than needed, and it breaks someone who deliberately keeps a portable copy and runs it as root. So I am adding an escape: if `<base>.ini` already exists in the executable's folder, that folder wins no matter who owns it. That needs a second injectable hook, `isFile`, which means a regular file, so a directory named like the ini does not count. Resolution stays free of side effects, since the hooks only call stat and access.

The edge cases are prefix matching and the root folder. "/usrlocal/bin" and "/optical/bin" must not count as system folders, so the match has to stop at a '/' boundary and not be a bare string prefix. "/opt" on its own ends in "opt", so it is not treated as system. For an executable at "/varnel", the folder is "/", which is a system folder. It should still be used when "/varnel.ini" exists. The header comment on the precedence order has to describe the new rule. So does the comment on `Environment`, which explains what empty functions mean.

In the test helper, `FakeEnv` gets a set of existing files and wires up both hooks. The `writable` member now stands for the one folder that counts as the program's own. The root case becomes two assertions. First, with HOME=/root and no file present, it falls back to /root/.config/varnel/varnel.ini. Then, once /varnel.ini is in the file set, /varnel.ini is used. A new test loops over the system folders with each one marked as own, and expects the user config every time, until a portable ini is added. It also checks that the lookalike paths and /opt/varnel are not system folders, and covers the sudo build-folder case both with and without an ini.

Finally, I want one test against the real `ThisProcess()` hooks, because the fakes prove nothing about stat and ownership. It makes a temp folder with mkdtemp, expects it to be its own, and expects `isFile` to be false before the ini is created with creat and true after. It also expects `isFile` to be false for the folder itself. When run as root, it chmods the folder to 0777 and chowns it to 65534, then expects `isOwnFolder` to be false even though root can write there. The test file will need the POSIX declarations for these calls, and I should check its includes cover them.